When several programmers run together with PC-supplied serial numbers, one number goes into the image once per click, so the chips from that click probably all get the same serial number. A bad serial setup does not stop the command before channels start. Clicking a command while a channel is still working resets that channel's reply bytes, and reads or "start offline" can interrupt channel 0 or reopen ports mid-operation. Failed sends are silent. Each chip should get its own number, bad setups should be refused up front, and busy channels should be left alone.

Right now Auto and Prog call PlaceSerialNumberFirst, which places the number the panel shows into the shared image, once per click, when CheckBoxSN and ChkBoxPCSN are both ticked. Every channel then programs from that one image, so a click across several channels most likely writes one serial number to several chips. The placement's outcome does not gate anything either: Run goes on and starts the channels whatever happened. Download, which has the programmers number chips themselves, never checks its serial plan before it starts.

I want the serial handling to become a property of each command's fan-out. FanOut gets a field saying whether the operation writes no main flash, numbers chips on-line from the PC, or leaves numbering to the programmers off-line. For on-line, Run first decides whether the panel asks for PC numbers. If it does, it prepares once and aborts the whole command if the address, length or gain is unusable. Each launched channel then gets its own number through GiveSerialNumber, which also computes that channel's checksums and advances the panel value. When the panel does not ask for numbers, I clear snActive so a stale number from an earlier run is not carried along. Off-line commands check the plan instead; CheckOfflineSerialPlan rejects a zero gain or a per-round step above 0xFFFF. Verify stays at "none" on purpose. It compares against what its channel last programmed, serial included, so clearing snActive there would be wrong. Doing this per channel inside Run, rather than keeping a single placement before Run, is what lets two chips from one on-line click end up different.

Second problem: Run resets rxCount and autoSequence for every channel before testing found and busy, so a click during a running operation wipes a working channel's reply bytes. I move the found/busy skip to the top of the loop so an active channel keeps its bytes and its chain untouched.

Reads all go to channel 0 without asking whether it is busy. I add a channel-zero idle check with its own message to Read, ReadSpcAddress and ReadMG32xx. ReadSpcAddress runs a modal dialog, and another command can take channel 0 while it is open, so I repeat both channel-zero checks after the dialog. Those two handlers also poke state and send directly. I wrap their bodies in LaunchOnChannel so a channel that lost sync re-identifies first, and I pass their send results through Sent so a failed send is reported and the channel finished as failed, not left waiting. StartOfflineProgrm1Click reopens every port, which would cut off running operations, so it refuses with a message while any channel is busy. A SendStartOffline that fails on an open port now goes to CommandNotSent.

All channel starts in Run also go through LaunchOnChannel, so the resync path applies there too. The persistence serial-number header drops out in favour of the new chip-serial unit, and the texts need entries for the busy messages; I still need to check that they exist.

Tests should pin down several things. Two idle channels with PC numbering get the initial value and initial plus gain, and the panel then shows the next value. A failing prepare starts no channel. With PC numbering off, Prog clears snActive and Verify leaves it alone. A busy channel keeps its rxCount across a second click. A read while channel 0 is busy shows the message and sends nothing. Start offline with any channel busy touches no port. A failed send on a read finishes the channel as failed with the not-sent line.